Column names for the Receiver, Source and Connection tables are typed as string literals wherever code reads or writes a field. Examples are "Key_Field", "Name_Table", "Name_Updated_Field" and "Id". This happens in the receiver settings command, the soak run setup, and test fixtures and GUI tests. A typo or a renamed column only shows up at run time, and searching for every use of a column is unreliable. Each column name should be spelled in one place, and every caller should refer to it there.

Today ReceiverSettingsCommand::Execute fetches fields from receiver_ with FieldByName(QStringLiteral("Key_Field")), and does the same for Name_Table, Name_Updated_Field and Id. It reads the three text fields into the TfrmAdSetReceiver dialog and uses Id to unmask the connection string. After the dialog it writes the three text fields back, wrapping them in Edit/Post only when the record set is not already editing. The same literal names are repeated in SoakRun::Configure, EngineFixture and the GUI test Workplace helpers. Nothing ties them together, so a misspelt name compiles without complaint.

I want one header in core that holds the column names, grouped per table: Receiver, Source and Connection. Callers then write Fields::Receiver::Key_Field and similar, and a misspelling becomes a compile error. Grouping per table matters because Connection_String, Id_Connection_Types, Id and Name_Updated_Field exist in more than one table. Wrapping them in a single enum or free-standing constants would lose that distinction. FieldByName takes a QString, so each constant needs to be usable wherever a QString is expected. A QString type, or one that converts to it without the caller doing anything, keeps all call sites unchanged apart from the name.

In this file the logic stays as it is: the same fields are read and written, and the Edit/Post guard and the UnmaskConnectionString call with QStringLiteral("Receiver") are untouched. That table-name literal is not a column, so I leave it. The other call sites need the same swap and the include. The now-unused week list in the GUI test goes as well. Tests should keep passing without change. A useful check is that each constant's text matches the actual column names in the table definitions, so the two cannot silently drift apart.